The image-processing component can attach to a Quillot view, to one of its own bitmaps or to a plain VCL bitmap, but not to a standard TImage control on a form. Users who show pictures in an ordinary image control have to copy the bitmap in and out by hand. I want the component to attach straight to a TImage and work on that control's picture bitmap. The processing unit also needs proper start-up and shutdown steps, so that filter presets and the raw clipboard format get set up when the library loads.

TQuillotProc currently attaches to a TQxView through SetAttachedQuillot, or to a bitmap through AttachBitmap and SetWorkBitmap. It keeps workBitmap_, the ownsBitmap_ flag and vclBitmap_ for VCL interop, and uses Detach and DropOwnBitmap to tear things down. There is no attachment point for a GUI image control. I plan to add an AttachedTImage getter and a SetAttachedTImage setter, backed by an attachedImage_ pointer, plus a forward declaration of TImage so the header does not have to include the VCL extctrls header. I will not go through AttachBitmap on a TBitmap taken from the picture, because that picture can be replaced and the component needs to know which control it is bound to. I also need a ForgetImage helper. It clears attachedImage_ when the control is freed, which probably happens in the component's Notification override, and when the user switches to another source. Attaching a view or a bitmap should drop the image link, and the reverse holds too.

Separately, the unit needs an entry point for the library start-up, so I am declaring QxProcInit and QxProcFinal along with an exported QxRawClipboardFormat. The .cpp has to register the clipboard format and the presets and hook these into the library's init. Tests should check several things: that attaching a TImage makes its picture bitmap the work bitmap, that freeing the TImage leaves AttachedTImage null, that attaching a view clears the image, and that QxRawClipboardFormat is non-zero after QxProcInit.